When a recorded drawing sets a clip path, the Windows metafile writer turns that path into a region at full resolution. A huge, far-off-canvas or very detailed clip path can make this slow or badly behaved, and crafted input can trigger it. Clipping should stay correct on the canvas while costing little, and ordinary rectangular clips should stay exact.

Today WmfRecorder builds a QRegion straight from clip->toFillPolygon().toPolygon() with the path's fill rule. Only after that does it fall back to the bounding rectangle when the region has more than kMaxRegionRects (2000) rectangles. So the full scan conversion always runs first, at whatever size the path's coordinates happen to have, even if most of the path lies far outside the canvas. The EMF recorder has the same code, so I plan one shared ClipRegion(clip, canvas) helper and let both recorders call it instead of keeping two copies.

The helper first trims the path to the canvas plus a one-pixel margin. A plain rectangle comes back exact, without scan conversion. Other shapes are scanned on a grid scaled down, when the canvas is larger, to 1024 pixels on the longest side, and the resulting rectangles are mapped back up. The 2000-rectangle fallback moves into the helper, so the local constant here goes away.

The helper needs the canvas size, so WmfRecorder has to keep it. I store it in FCanvas from the constructor. FCanvas is declared before FOut, so it is set before the constructor body writes the placeable header.

Tests should check three things. A rectangular clip must record exactly. A clip with enormous or off-canvas coordinates must record quickly and stay within the canvas. An empty intersection must give an empty region.